The batch file dialog forgets its folder and file masks every time the program restarts, so users have to browse back and retype masks like "*.txt; *.htm" on each run. The settings should remember the last folder and mask list across sessions, non-ASCII paths included.

Right now QuillmorphSettings keeps the batch replace dialog position (DLG_X/DLG_Y under "Dialog Setting"), the search and replace history, and the grid rows. It keeps nothing for the batch file dialog, which is to open from the File menu in both menu layouts. I'll add two u16string fields, batchPath and batchMask. They go under a new "Batch Item" section with the keys "path" and "mask", and the header comment that lists every section and its keys gets that entry too. The mask stays a single string with entries separated by ';', exactly as the user typed it. Splitting it into a vector would need a count key and numbered entries, which is more format than this needs.

ReadSettings and WriteSettings each need a matching GetString/WriteString pair. A missing key should come back as an empty string, so an old settings file still loads cleanly. Tests should round-trip a path with non-ASCII characters and a mask with a space after the ';'. The missing-file test should also confirm that saving writes both keys.